The test helper that subscribes to the MQTT broker stops receiving messages once the broker goes away and comes back. Tests that restart the broker in the middle of a scenario then wait for messages that never arrive. The subscriber should reconnect on its own and keep collecting messages after a broker restart, and it should still shut down cleanly.

Today the Subscriber constructor retries mosquitto_subscribe and then expects it to have succeeded. It then hands the network loop to libmosquitto through mosquitto_loop_start. The destructor disconnects, calls mosquitto_loop_stop with force, and destroys the client. When a test restarts the broker, that loop does not bring the subscription back in a way the tests can count on, so later messages are lost. Rather than tune libmosquitto's own reconnect behaviour, I want to run the loop on a std::thread that the class owns. It calls mosquitto_loop with a 50 ms timeout. On any non-success result it sleeps 200 ms and calls mosquitto_reconnect, and it keeps going until an atomic stop_ flag is set. This makes reconnection explicit and gives us control over shutdown.

The destructor sets stop_ and joins the thread before it disconnects and destroys the client, so the client is never touched from two threads during teardown. The loop also checks stop_ after a failed call, so it does not reconnect while shutting down. The subscription probably has to be restored after a reconnect. That depends on how the connect callback is wired elsewhere and still needs a look. A test should restart the broker and assert that a message published afterwards is received.